The Windows input gate and the Qt input blocker each keep their own count of nested stage holds and their own "close was requested" flag, and the two error-box guards repeat the same catch logic. I want this bookkeeping to live in one shared place so the two front ends cannot drift apart in how nested stages, held close requests and uncaught errors are handled.

Today InputGate keeps an int depth_ and a bool closeHeld_. Engage increments the count, Engaged() tests depth_ > 0, and Release only drains and acts on the last hold. HoldClose refuses unless the gate is engaged and the window matches heldWindow_. InputBlocker repeats the same counter and flag logic, adding a draining_ guard and an event filter. Both RunGuarded templates catch std::exception and print what(), or "Unknown error" for anything else. I plan to move the counting, the held-close flag and the catch-and-report step into one small class and one helper in the run layer. The HWND, QWidget and message-box parts stay in each front end, so the gate keeps heldWindow_ and calls the shared hold.

Order still matters on the last release. The queue has to be drained while input is still dropped, then the hold released, and only then is the held close taken and cleared, so a close requested during a nested stage happens once, at the outermost release. HoldClose should probably still refuse when nothing is engaged, and the shared hold has to enforce that now. Tests should cover these cases. Two engages and one release must stay engaged. A close requested while not engaged must be rejected. Taking the held close must clear it. The guard must report what() for a std::exception and "Unknown error" for anything else.